The frame numbers given to --frames and --at are not checked the same way. --at has no upper limit, so a very large frame is cut down when turned into an int and lands on some unrelated frame. Both options also take text with a leading space or a "+" sign. Both should take digits only, from 0 up to ten million, and reject anything else with their usual usage message and status 2. A frame at exactly the limit should still be accepted.

At present, --frames uses strtol and rejects empty text, trailing junk, negatives and anything above 10000000. --at also uses strtol on the part before the colon, but it only rejects a leading colon, a missing colon, a negative value or trailing junk. It has no ceiling. A value like 99999999999999999999 saturates to LONG_MAX and then goes through int(frame), giving a frame nobody asked for. strtol also skips leading whitespace and accepts a sign, so " 1" and "+1" get through both options. The `end` pointer into a temporary framePart, with its null check, is also easy to get wrong.

I want one small helper that both options call. It should take digits only and stop as soon as the running value passes the maximum, so it can never overflow a long, whatever the length. It returns -1 for any failure, so each caller needs only a single check. Putting 10000000 in a named constant keeps the two limits the same. A missing colon still gives -1 for --at. An empty prefix is now rejected because the text is empty, so the separate colon == 0 test can go. Each usage message stays as it is.

The test should drive --at with "12x", an empty frame, "-1", "+1", " 1", 10000001, a twenty-digit number and no colon. Each should exit with status 2 and print the --at usage line followed by the usage synopsis. --frames should reject "12x", "-1", 10000001, the huge value and empty text. A run with --frames 0 and --at 10000000:key=F8 should exit 0 and report that the run ended before frame 10000000, which pins down the inclusive bound.